Control requests to the desktop daemon, such as wait, shutdown, user and launchd operations, are decoded from raw JSON and answered as hand-built replies, each request in its own way. I want them typed and answered the same way from end to end. Then tools and tests can send requests without spelling op strings, and launchd refusals come back with the same status and message as every other failure.

Right now the launchd header defines its own LaunchdFailure struct, which holds a status (defaulting to launchdStatus::failed) and a message. DesktopRequests then turns it into a Reply through a private fromLaunchd helper. The other refusals come from missing(), which uses badRequest, or from fromBool(), which uses notThere. Those are local constants defined separately. The daemon already needs a single failure type shared by all control requests, so that it can turn any refusal into Reply::failure in one place. Keeping a second struct with the same shape would only lead to duplicate conversions.

So I am making LaunchdFailure an alias for platform::ControlFailure and including platform/ControlRequest.h. Code that builds LaunchdFailure or reads .status and .message should still compile, though I need to check every construction site. With a plain struct, an empty {} picks up launchdStatus::failed as the default status. I can't assume ControlFailure keeps that default, so any site that relies on it must give the status explicitly. Tests should check that a launchd refusal reaches the client unchanged, with the same status and message.